When the history database path holds a file that is not a history database, the user should be told once, in a "履歴" message box that names the file. The programme and results files should still open, tooltips should stay silent, and the file must be left byte-for-byte untouched. Today a tooltip that fails to open the history marks it failed without telling anyone. The later attempt to record a file can then skip its report, so the user may never learn why nothing is recorded.

HistoryLines builds the tooltip history text. It gives up quietly if mHistory is null and mblnHistoryFailed is set. Otherwise it tries to construct a cRirekiDb at DefaultPath(), and on a RuntimeError it sets mblnHistoryFailed and returns an empty string. That flag is shared with the recording and import paths, which probably use it to show their box only once. So if a tooltip is the first thing to touch a bad database, the failure is recorded silently and the report the user should have seen is probably swallowed. I want the tooltip to keep its own memory of failing, in a separate mblnHistoryTipFailed member. It still tries the database only once and never shows a box, but it no longer takes the "already reported" state away from the recording path. The tooltip still honours mblnHistoryFailed, so it won't retry after a reported failure either.

The test writes plain text to DefaultPath() and opens a programme archive. It expects exactly one box titled "履歴" whose text says the file is not a history database and contains the path. It also checks that the venue combo is populated and that the tooltip for row 1 is empty. Opening a results file must still produce the Kekka window with no further "履歴" box. Finally, the file's bytes must be unchanged, so nothing overwrites or recreates a file that is not ours.